When a conversion refuses to start or fails partway, the user only sees a generic message. A full disk, a deleted output folder or an unreadable movie all look alike. The message should name whether the source or the output is at fault, along with the system's reason, so users can fix the real cause.

Today the converter class keeps nothing about why a start was refused or a job failed. The UI reports with a fixed "could not start" or "could not be converted" text. The codec library can say which side faulted and give an errno through MMC_ConverterGetFault. Still frames, however, are written by our own write callback, which records the errno in m_info.systemError. I want to capture both in a JobFailure member at the moment the failure is known, which is in AbandonStart and in FinishJob on Outcome::Failed. This has to happen before DisposeConverter frees the handle. A public Failure() accessor then exposes it, meant to be read after the report. PrepareJob must clear it, along with m_info.systemError, so a stale reason never leaks into the next job.

The UI maps a source fault to "cannot be read". An output fault with an errno becomes a folder-specific message, with ENOENT on a missing folder getting its own wording. Anything else keeps the old text. Tests should pin down two things. A size-limited write (RLIMIT_FSIZE) should yield an Output failure with EFBIG. A truncated movie should be refused at start with a Source failure.